When a reset device is queued to reopen but the manager is stopping, or the opening pool refuses the job, the device is silently never opened. Any resets waiting on that reopen are left hanging. Those waiters should be released whenever the reopen will not happen.

Right now queueOpening only enqueues a closure on openingPool_. Inside the closure it calls createWorkThread unless stopping() is true. That leaves three ways a reopen is dropped without telling anyone. The first is when the manager is already stopping at queue time. The second is when the closure runs after stopping has begun. The third is when enqueueNotice refuses the job, probably because stop() has already stopped the opening pool. In each case, resets that joined this device through lifecycle_ never learn that the reopen was abandoned, so they wait for an open that will never come.

I handle all three paths the same way: call lifecycle_.giveUpReturn(deviceName) and do not create a work thread. I check stopping() before enqueueing, which saves a pointless job. I keep the check inside the closure because stop can begin between enqueue and run. I use the return value of enqueueNotice to catch the refusal. It is still worth confirming that giveUpReturn is harmless when no reset is waiting.

A test should reset a device, then stop or destroy the manager before the reopen runs. It should check that the reset caller returns instead of blocking.